When a TCP peer announces a large packet, the whole announced size is reserved at once. A closed or broken connection also looks the same as "no data yet", so a half-received packet and its buffer stay behind. Memory should grow only with the bytes that actually arrive, and be let go afterwards. A partial packet should be dropped when the peer leaves.

Right now `PacketStream::Peek` and `Receive` return -1 both for a real failure and for "nothing there yet". `ReceiveStreamPacket` calls `node.Reserve(expected + 1)` as soon as a valid header is peeked. It then treats any `n <= 0` as `StreamPacket::None`. So a peer that sends a header claiming something near `kStreamPacketMax` makes us allocate all of it up front. If that peer then closes, `expected` and `received` stay set and the buffer stays held. I can't simply treat -1 as fatal, because non-blocking sockets return it routinely. So the interface needs three outcomes: 0 for the peer closing, one constant for "nothing yet or interrupted", and one for a broken connection. `ManagerStream` maps its raw results onto these using `Ipv4Socket::WouldBlock` and `Interrupted`.

With that split, receiving can grow the node's buffer in steps. It starts at a first chunk and never grows past double what has come so far. It also keeps one byte for the trailing zero. A second receive in the same call happens only if the stream is already readable, so a call never waits twice. The packet is dropped on close or failure, on a failed header peek, and when memory runs out. The node probably needs `EndPacket` and `DropPacket` methods that also release a buffer past a small size. Tests should pin down a few cases with a fake stream:
- a partial packet followed by close resets the node;
- "nothing yet" keeps the progress;
- a large declared length does not reserve everything at once.